The command-line tool keeps its own copies of logic the windowed program also needs. It has its own code for walking a sprite's frames, building BMP files, laying out PNG sheets and centring frames in a GIF, and it sits in the command-line part of the tree. When a sprite file is broken, the tool reports it through a different path than the viewer and exporter do. I want the export, sheet and GIF commands to use the same sprite, image and BMP code as the rest of the program, with output and error wording unchanged, so there is one place to fix.

Today this file decodes frames through SpriteFile helpers. readFramesWithPixels walks every record, keeps those with a positive width and height along with their frame numbers, and calls sprite.image on the empty ones so that a record holding pixels without a size still throws. decodeKnownFrame then unwraps the image. ExportSprite calls sprite.image for PNG or sprite.bmpFile for BMP. RunSheet does its own layout with LayoutSheet, checks kMaxSheetPixels and places each frame. RunGif takes the largest width and height itself and centres each frame with (width - frame.width) / 2. The writers, naming and sheet code live under cli/. The GUI exporter and viewer need the same pieces, and they are moving to a shared image/ and bmp/ layer, with the sprite reader reporting problems as spr::Fault.

I plan to keep the command flow here and hand the work to the shared code. framesWithPixels shrinks to a call to spr::ReadFramesWithPixels on sprite.reader(), keeping the local "no frames to show" Failure. Sheet composition goes to image::ComposeSheet. GIF sizing, centring and finishing go to image::WriteSpriteGif. Both take a callback so progress.frameDone still ticks once per frame. I could move only the headers and keep the local loops, but then the GUI would still carry its own copies, which is the duplication I want gone.

For BMP export, each frame is decoded once with spr::DecodeFrameData and wrapped by bmp::FrameFile. The colour table from bmp::ConvertPalette is built once per sprite, and only when the format is BMP. The PNG and BMP paths now share one decode and one empty-frame skip. Frames before first are still read and not decoded, so the range skip works as before. The file path now comes from image::FramePath.

Errors need care. Because the reader now throws spr::Fault, each command catches it and builds the message with FaultReason against input.sprite or path. The sheet size limit is now checked inside ComposeSheet, which reports it as image::SheetTooLarge carrying the width and height. RunSheet formats it into the same "the sheet would be W x H pixels, more than one PNG sheet holds here" text. These catches sit before the bad_alloc and std::exception handlers, which matters if the new types derive from std::exception. I still need to check where FaultReason is declared and include it. I also need to confirm that kMaxSheetPixels went with the sheet code and that a stale definition does not linger here.

Some edge cases depend on the shared code behaving like the old local code. A record with no size but with pixel data must still be a fault, not a silent skip, and the fault should carry the right frame number now that I no longer pass numbers myself. ComposeSheet and WriteSpriteGif dereference the decoded image, so they rely on every record passed in having pixels. framesWithPixels guarantees that. CentredOffset should match the old integer halving when the size difference is odd.

Tests should check that BMP and PNG exports are byte-identical to before, including frames skipped inside a requested range. They should cover a sprite whose frames are all empty giving "no frames to show", and an over-large sheet giving the same message with its dimensions. They should also check GIF frame offsets for odd size differences, and give a broken-file message for each fault kind through export, sheet and gif.